Copying and pasting pictures and styled text between this editor and other programs loses things today. A phone photo whose tag turns it can reach other programs on its side. A pasted page's picture sized by width alone loses its proportions. Pictures that a page opened from a file names relative to itself are not found. Text sized in pixels, em or per cent does not keep the size it shows. A picture repeated in many places, or one file named in several ways, counts against the paste's room again for each place. Each of these should come across as the user saw it.

The pasted-page path already reads a page's pictures itself rather than leaving it to Qt's loader. Each picture is read from the page or from a regular file, checked, and decoded within one picture's limits and the room left over. `CheckedPage` takes only a room today. It keeps every address apart, so one picture written fifty times is taken in fifty times, and a file named with a query string, a `/./` or a doubled slash is read again for each spelling. Files are also read before any room is charged for them. That is why the existing "past the room" rows could use the same picture three times and still expect one to be left out. Once a picture is taken in only once, those rows need three distinct pictures, which `photoLikePicture` with a seed gives me.

I want a picture taken in once for all the addresses that name it. A file counts as one however its address is spelled, and identical bytes count as one wherever they come from. Each further place still stores its bytes in the body again, so the room has to charge that. Fifty places of one 40 x 30 PNG fit in 4800 plus 49 times the PNG's size, and one byte less leaves one out. File reads go against their own budget, no larger than the room in all. Twelve spellings of a junk file are read once, reported as twelve unreadable, and do not use up the room a later real picture needs. Counting the places probably means `picturesOf` has to report positions along with fragment lengths.

Relative addresses need the page's own address. A browser copying a page opened from a file names the pictures as the page does and says where the page is. `CheckedPage` and `PastedPage` should take that address, and only a local file address is kept. Paths beside the page, in a folder below it with escapes, or in `..` should resolve. A page on the web, a file address naming another host, or no address at all leaves the picture not fetched. A name that resolves to nothing is unreadable. The clipboard-side test is to offer such a page as well, so wherever the clipboard hands over the source address probably still needs a look.

Copying out is a separate problem. Many programs show a photo's pixels as they lie and ignore the orientation tag. So the RTF and HTML given to others should carry upright bytes with orientation 1, shown at the upright 120 x 80. Untagged photos should go out byte for byte, and our own format should keep the body's bytes untouched. The test walks orientations 1, 6, 3 and 7 to cover a mirror as well as turns.

Sizes also get lost on paste. An image with only a width or only a height should take the other side from its own shape, including a width larger than the picture, and the result has to survive an RTF write and read. Qt's reader only takes plain pixel numbers, so a width in per cent or with a unit falls back to the picture's own size. A height given alone alongside such a width still scales. Font sizes need the same care. Browsers give pixels at 96 to the inch, often fractional, so 24px should become 18pt and 13.3333px 10pt. Em and per cent are relative to the size around them, through nested elements, closed elements, elements left open, style sheets and the `font` shorthand. A size-less paragraph should carry no point size. I plan a separate HTML font-size pass for this before Qt reads the page.

The tests pin each of these: byte-exact counts against the room, the left-out tallies per cause, shown image dimensions within 0.1, and exact point sizes.